The figure window tests cover more than they should. Next to checking that a figure behaves as a window (title, place and size, closing, canvas clicks and cursor, repaints, printing), they also check the numbered title and take a pixel snapshot of a figure with a patch and a coloured button. The program's window is already where snapshots are tested, so the same ground is covered twice. I want this file to test figures as windows and printing only, leave snapshots to the program's own tests, and say so in its header comment.

Right now `WindowPlaceAndSizeFollowPositionBothWays` also sets "NumberTitle" to on and checks that the window title contains "Figure ". `SnapshotAndPdfShowTheAxesAndTheControls` does two jobs. First it builds axes with limits, a red patch and a blue pushbutton, takes `windowImage`, and checks the image size, a red pixel in the middle of the patch and a blue pixel inside the button. Then it prints the same figure to a PDF. The header comment lists snapshots among this file's subjects. Snapshots of the program's window are tested with the program, so the pixel checks here repeat that work at a lower level. The numbered-title check is a small extra on a test that is really about geometry and visibility.

I'll drop the "NumberTitle" lines from the position test. Its place and size checks, and the checks that the figure is hidden until "Visible" is turned on, stay as they are. I'll cut the snapshot test down to its printing half and rename it `PrintingWritesAPdfOrSaysWhyNot` so the name matches what it still checks. I could keep the snapshot and only drop the PDF part, but that keeps the duplication and throws away the part that only this file covers.

The printing test still needs something worth printing. I'll keep axes at the same position and a pushbutton with its "Reset" string. Limits, the patch and colours only mattered for the pixel checks, so they go. The figure keeps its position and white colour. Everything from `QTemporaryDir` and the PDF `QPrinter` onward stays unchanged. I should check that nothing still needs `windowImage` here. If nothing does, an include or helper may become unused, and that still needs a look.

The header comment changes to drop "snapshots" and to say where they are tested. Other test files are being trimmed too: popup and check box controls, the random depth-order checks, and multi-handle set in the model tests. What the remaining test must pin down is that printing a figure with axes and a control either writes a PDF or reports why it cannot. It must not depend on pixel colours.